Today Kestrova can push alerting gift-box rows to webhooks and an MQTT broker, but it cannot share them live with other machines or with another Kestrova. Users want `--serve [ADDRESS:]PORT`, which serves the rows to phones and to other watchers. If that port cannot be opened, the program must stop and say so, not carry on silently without the output.

Outputs builds every output the options ask for and collects them in m_sinks, which currently holds the row log, the webhooks, MQTT and the history. None of these can fail at startup in a way the caller hears about. A serving hub is different. Binding a port can fail, for example when the port is already taken, and a user who asked for --serve would not notice if the run went on without it. So I give Outputs a hub::HubServer owned through a unique_ptr. That needs only a forward declaration in the header, and the real include goes in the source file.

The constructor can't return an error, and I'd rather not throw from it. So Outputs keeps a QString m_startFailure, fills it from Listen()'s reason together with the address and port, and exposes it as StartFailure(), which is empty when every output runs. Both RunProgram and RunHeadless have to check it right after building Outputs, print it to stderr and exit with code 2. The GUI path must also restore the skin engine first. A test should take a port that is already occupied and check that both entry points exit with the message and never start watching.